The graph's mouse and keyboard behaviour is checked only through an intermediate layer of free functions and a fake services recorder, not through the graph window itself. On a scaled screen, positions arrive between pixels, and nothing checks that the real window rounds them the same way: to the nearest pixel, with halves going to even. Nothing checks either that a right-click prefers a marker's number over a scale value, that a right release leaves a drag on, or that keys record their code and character. The real widget should be held to all of this directly.

Today the graph's input goes through PicGraph_MouseDown, PicGraph_MouseMove, PicGraph_MouseUp, PicGraph_KeyPress and PicGraph_KeyDown in the run-control code. These turn a float position into a 16-bit pixel with std::nearbyint, clamped to the int16 range, and pass it on to AppServices. The only test is RunControl.GraphMouseAndKeys. It records the calls on a ClickRecorder fake, so it proves the call order and not what the graph window does. I want that layer gone and the behaviour pinned on the widget in the graph UI tests. The widget gets real QMouseEvents carrying QPointF positions, as the window system delivers them.

I need a small Mouse helper that builds and sends the event. On a press or a move the button is held, and on a release nothing is. A move reports no changed button but keeps `button` held, because the graph only reacts to moves made with a button down. The test reads form1, which probably needs core/records/AppState.h, and it needs QMouseEvent and cstdlib for std::abs.

The first test is about rounding. I put marker 2's number at (300, 100). I assert that marker 1 is more than 40 pixels away in Manhattan distance, so it can't take the press. Then I probe the edges of the 9-pixel hit zone with half-pixel positions. 308.5 has to become 308 and start the drag. 309.5 has to become 310 and miss. 290.5 becomes 290 and misses, while 291.5 becomes 292 and hits. The same goes vertically with 90.5, 109.5 and 108.5, and (300.4, 91.5) lands inside. Only halves-to-even gives exactly that pattern. Truncation or rounding halves up would break at least one case.

For moves I give the pane a Left of -10, a Right of 190 and 201 points, so the point under pixel x is 1 + (x + 10). 40.5 must give point 51 and 41.5 point 53. The negative case matters: -2.6 must round to -3 and give point 8, not truncate toward zero. 7.4 gives point 18.

The same test covers the release rules. A right-button release during a left drag must leave DragMarker at 2 and must not bump restoreDisplays. A later move must still move the marker. Only the left release ends the drag, and it restores the displays exactly once.

The second test is about the right button. I place marker 2's number on channel 1's scale hit point, ScaleHitX and ScaleHitY. A right press there must open the marker adjustment window, set ClickedMarker to 2 and leave TextEntryActive off. That is the old rule of MarkerBoxClick first and EditScaleOrReference only when it returns 0. After RedrawGraphs, which probably lays the marker labels out again away from that spot, the same press must open the value edit instead, with ClickedMarker 0.

The third test covers keys. Clicking 'A' must set both LastKeyAscii and LastKeyCode to 'A'. Key_Left must set the code to kKeyLeft and leave the character at 'A', since a key without a character gives no key press. The old free-function test and its ClickRecorder go away along with the functions. I should still check that no other caller of the PicGraph_* functions or the AppServices hooks is left behind.